The speed chart in the progress window has awkward axes. The speed axis stops at an uneven top, so its grid labels can be fractions that print as cut-off whole numbers. Its grid lines do not line up with the accuracy axis (0 to 100) beside it. The time axis starts and ends at arbitrary times of day, and its number of ticks follows the number of points, so ticks land at odd hours. I want whole, round speed labels that share grid lines with accuracy, and a time axis whose ends and ticks all fall on midnights.

Today showSpeed sets the speed top to the highest speed times 1.15, rounded up to a multiple of ten. It asks for as many time ticks as there are points, clamped between 2 and 8. The time range runs from the first point to the last, widened by half a day on each side when the span is under a day. In the chart module, valueAxis sets the range and a "%d" label format but never a tick count, so both value axes use whatever default Qt gives. A top such as 110 split into that default count gives labels that are not whole numbers, and "%d" cuts them off. Speed and accuracy probably line up only by chance. The time ticks divide an arbitrary span, so they fall mid-afternoon or at other odd times.

I don't want to fiddle with the 1.15 factor. I'll choose the axis from a round step instead. The step is 1, 2, 2.5, 4 or 5 times a power of ten, and 2.5 is allowed only from 25 up, so every label is a whole number. There are four or five intervals, because 100/4 and 100/5 are whole, so the accuracy axis can use the same count and both axes share grid lines. The top is the smallest such step times the interval count that reaches the highest point. For very small values the top stays within 20, and otherwise it must not exceed twice the highest point, so the curve doesn't sit in the bottom half. I'll put this in a pure function, roundScale, returning a ValueScale of top and intervals, so it can be tested without a chart.

Time gets the same treatment in dayScale, which returns a DayScale. It starts at the midnight before the first point and ends at a midnight strictly after the last. The tick count, at most eight, is chosen so that the span in days divides evenly into steps, which puts every tick on a midnight. I can round the end out to a whole number of steps, but never by a full step or more of empty days. Midnight has to be local: the test reads the ends back through QDateTime in local time. So I'll work with dates and start of day, not fixed multiples of 86400000 ms, which also keeps daylight-saving days correct.

Edge cases the tests must cover: a highest value of 0, and values just under or at a round boundary such as 99, 100, 995 and 1492. A single point gives the day from its midnight to the next, with two ticks. A point at 00:05 the next morning must move the end to the following midnight. A week, eight days, a month and a year each need a tick step that divides the span.

The chart data gains valueIntervals next to speedTop. valueAxis takes the interval count and sets the tick count to intervals plus one, and the accuracy axis gets the same count. The time ticks come from dayScale, not the point count. The data struct passed to the module changes shape, so speedChartModuleVersion has to go from 1 to 2, and a module from the old build is then refused.

The tests check the properties, not exact outputs. For speed: four or five intervals, a top that covers the highest point within the stated ceiling, a whole step whose leading digits are 1, 2, 25, 4 or 5, and 100 divided by the interval count a whole number. For time: two to eight ticks, the range covers both points with the end strictly after the last, both ends at local 00:00, the start on the first point's date, the span divisible by ticks minus one, and fewer than one step of empty days after the last point.